The tidier behind the shipped dictionaries still mishandles several everyday patterns. A one-letter colour tag such as [r] gets read out as a word. Words that write letters as digits (Ecc0, con7ratto) get spelled as numbers and turn into other words. In Spanish, where the comma is the decimal mark, 60,000 and 1,500,000 are not read as thousands. A placeholder in brackets such as Librería(@1 escritos) gets split apart. German Neustarten gets cut as Neust Arten, when that split should be left in doubt. Each of these needs to read correctly and be pinned by tests.

Each of these failures comes from a different helper, so I'll fix them one at a time. withoutMarkup only strips tags found in a fixed list of formatting names, so [r] survives and its letter becomes a word. The fix is to accept any single-letter tag along with the listed ones. A word in brackets like [address] still stays. The MarkupTags case gains "[r]now" and now expects "punctuation x2".

parseNumber only follows a digit group across characters that groups() accepts. In a locale whose decimal mark is the comma, "60,000" therefore stops at the comma. I'll let the decimal mark count as a group separator only where it cannot be a decimal: when three zeros follow it, or when a second group of three follows it with the same mark. Every later separator has to match the first one. That keeps "1,5" as uno coma cinco. The test also pins "1,500,000" to un millón quinientos mil.

For leetspeak, spellDigits should refuse a piece whose digits, mapped back to letters, give a known word. I'll try 1 as both i and l. The piece needs at least two letters and must not be all letters. In splitAtSeparators, an @ followed by one or two digits right after a separator is a program placeholder, so the piece should stay whole. That case still reports ?librería1 as unknown.

In compoundParts, the doubt check compares the chosen cut only against the cut one letter back. I'll also try the cut two letters back when the first word would then be three letters long, counting code points rather than bytes. For Neustarten that is Neu, so the cut shifted back fits and the split is left in doubt. It could also unsettle other short-prefix compounds, so the existing DanishNoDefiniteFirstPart and SwedishLaterEnglishCut cases need to keep passing.